The whole-row copy between data sets only works well when both tables are disk tables. It casts the target table to the disk type without checking, so copying into a table of another engine is undefined. It also drives the disk record and BLOB managers' modes by hand. And when the target's append run ends in the destructor, any failure is swallowed and only comes back later. I want the copy to work through the generic table interface for any engine, keep its fast paths where the engine offers them, and report the end-of-run error to the caller.

Today TWholeRowCopy knows a lot about the disk engine. Plan static_casts the destination's TableData() to TQVXDiskTableData with no check. It looks at DiskDatabase().MultiUser(), and when the file is not shared and there is a DiskRecordManager, it calls BeginAppendOnly on that manager and on the BlobManager if there is one. For the source it does check IsDiskTable(), and then calls BeginReadAhead on the source's record manager. RowNamesItsBlobs, CopyStoredBlob, ReadEachSourceRecord and CopyRow each cast down to the disk table again, to call MultiUser, SetBlobData with a moved buffer, ReadEachRecord and ReleaseRecordBlobs. The destructor calls EndAppendOnly inside a try/catch that drops the error. The comment there says the kept count goes out with the next use of the index or the commit. After that it ends the BLOB append mode and the read ahead.

The cause is that these run modes have no home in the table interface, so the copy reaches for them itself. My fix is to have TQVXTableData hand them out. BeginRecordAppend and BeginRecordReadAhead(session_id) return owned objects, or null when the engine has no such run or other processes share the table. SharedWithOtherProcesses answers the multi-user question, and ReleaseRecordBlobs becomes a virtual that does nothing by default. The disk table overrides all four. It returns null when MultiUserTable() is true or there is no record manager, and the BLOB manager goes into the append object. I could have added IsDiskTable guards around every cast, but that would leave the copy tied to the disk types and still managing mode pairs by hand. Owning the runs as objects lets their destructors give the modes back, which removes the manual end calls and the separate appending_blobs_ member.

Swallowing the error is a real loss, so I add a Finish() method that ends the append run and lets its errors pass on. The destructor only resets the objects, for the path where an exception already left the copy. It resets appending_ and reading_ahead_ before freeing source_row_ and buffer_. The code that drives the copy has to call Finish() after the last row. That is in other files, and I still need to go through each caller.

Edge cases come next. CopyStoredBlob hands the bytes over by move only when an append run exists, through the run's SetBlobData. Otherwise it calls the generic SetBlobData with stored.Data(), which works for any engine. ReadEachSourceRecord now goes through reading_ahead_->ForEachRecord, so the path that reads straight from the source table must be chosen only when a read ahead was given. A shared source gives none, where before it still read through ReadEachRecord. I have to check where source_row_ is set up and make sure that route depends on reading_ahead_ being set. RowNamesItsBlobs now means "table present and not shared". For disk tables that should match the old MultiUser test, as long as MultiUserTable() reflects the database's multi-user state, which is probably the case. Non-disk tables still count as naming their blobs.

The header changes with this. The forward declarations of the disk managers give way to TQVXRecordAppend and TQVXRecordReadAhead, and the raw pointers become unique_ptr members. The includes move from the disk headers to record_append, record_read_ahead and table_data.

Tests should cover several cases. Copying into a non-disk target must work, with no disk cast involved. Copying inside a multi-user database must take no append run or read ahead and still copy every row. A failure when the append run ends must surface from Finish() instead of vanishing. Stored BLOB values must arrive intact both with and without an append run. A copy torn down by an exception partway, without Finish, must not throw from its destructor.